An event given a self-walking route of a single token does not walk that token the way it walks tokens in longer routes. It should move its one tile, or turn for the usual time, at every speed, then take its final facing and stand for good.

In event_follow_route, a route of size 1 is special-cased on every pass through the loop. event_route_index[e] is forced to 0, and with route_animate set, facing and walking are reset to 0. When the token completes, the index advances only if it is already above zero, and an index of 0 calls end_route. So a one-token route never behaves like a longer one. The token is read at k - 1 before the index is zeroed, and k probably comes from that index. The facing is also cleared on every frame of the token, not just at its start. I will drop the index override and keep only the visual start: facing up and standing, applied only when event_route_progress[e] is 0. After that, completion is uniform: increment the index and call end_route once it passes route.size().

A test should hand an event a one-token route through eventmove at each speed word, from slow to zoom, and also with the speed set after the hand-over. It should cover move tokens in both directions and turn tokens. It should check that the event keeps the token's facing while moving, stops exactly at the token's end (one tile, or 11 frames for a turn), and then stays put. Once stopped, the route index should be back at 0, the final facing applied, and walking 0.